File > Send to Device needs to know which waypoints to send from the active window. The user should get the rows they selected. With nothing selected, they should get everything the current filter matches, including rows beyond the list's display limit. With no filter, they should get the whole document. Today the view cannot answer this question.

The new send command in the main frame has to ask the view which document places to write. I'm giving the view one answer that covers the three cases. First come the selected rows of m_pListFace's list, each mapped through PlaceOf, with negative places skipped. If none of those remain and the face is Filtered, I return every matching place. Otherwise I return 0 through Entries().size()-1, filled with std::iota, which needs the numeric header.

I can't derive the filtered set from the visible rows, because the list shows only the first batch (about 2,000 going by the comments) and the user would silently lose the rest. So CListFace gets AllMatching, which walks m_matching directly and is bounded by both its size and the entry count in case the two are out of step. Tests should check three things: a selection wins over a filter, a filter with more matches than the list shows returns all of them, and an empty selection with no filter returns every place in order.